The GUI core interface source does not build, and several pieces of its logic sit in the wrong order. The exception handler in `ExecuteStep` uses the caught exception after its block has closed. `RewindActiveTape` has its header stranded above `CurrentTape`. `Marks` ends before its fallback return. `CanCloseAll` is also wrong as written: it returns false at the first window, so closing everything never gets past one tape, and each window is asked about saving before it is brought forward. The file should compile again, and each routine should do what its own comments describe.

Several statements in this file have drifted out of the blocks they belong to, and the compiler catches most of them. In `ExecuteStep` the catch block closes right after `StopRun()`. The `DescribeStop(E)` call and the warning dialog then sit outside it, where `E` no longer exists. The header of `RewindActiveTape` sits directly above the `CurrentTape` definition, and its body follows that function with no signature of its own. In `Marks` the function's closing brace comes before the fallback `return {'-', '-'};`, so that return is left at file scope. The fix for each is to move the stray brace or header back to where it belongs, not to rewrite the routines.

`CanCloseAll` is the case that compiles and is still wrong. As written, `if (!TapeWindowCloseQuery(Window))` governs only the `BringBack(Window)` call that follows it. `setFocus` then runs whatever the answer, and the `return false;` runs unconditionally. The loop therefore stops at the first window, whatever the user answers. The comment there says the window is brought to the front as its Window menu entry would bring it, and only then asked about. So the query belongs after `BringBack` and `setFocus`, and it should guard only the `return false`. With that order, a refusal aborts, and an acceptance clears the close query and closes the window before moving on to the next.

`PunchChar` behaves correctly already, because a comment between the `if` and `UpdateMenus()` makes no difference to the compiler. I still want the condition to sit directly above its body, since the current layout reads like the trap in `CanCloseAll`.

Two orderings change for consistency, not for correctness. In `CreateTapeWindow` the `Activated` connection should be made after the window is added to `TapeWindows`. If activation fires early, `SetCurrentTape` then probably finds the window already registered. In `TapeWindowClose` I remove the window from the list before clearing `ActiveTape`, so the list is updated first. Neither reordering should change what the user sees.

For tests, the first thing is that the file builds. Beyond that, `CanCloseAll` needs cover over two modified tapes. Accepting both queries should close both windows and return true. Refusing the first should return false and leave the second untouched. A stop raised during `ExecuteStep` should show its caption and text only when `DescribeStop` gives a non-empty caption, and `srError` should be returned either way. `Marks` should give `'-', '-'` when no I/O case matches. Whether other files declare anything about these routines' order still needs a look.